Client certificates on HTTPS requests only half work. When a request's SSL settings list several certificate files, only the first, the client identity with its key, is handed to the connection. The intermediate certificates after it are dropped, so a server that wants the full client chain rejects the handshake. Pooled connections cause a second problem: a handle that once carried a client certificate keeps it for later requests that set none. Every certificate listed should be offered, in order, when the server asks, and each request should present only its own identity.

Today, when `ssl.certificates` is not empty, the handle gets `CURLOPT_SSLCERT` set to the first path and nothing else. Any later entries never reach curl. When the list is empty, nothing is set at all. Handles come from a pool keyed by id, and curl keeps options across uses, so a stale client certificate from an earlier exchange would still be sent. The fix has to set the client options on every setup, and clear them explicitly when there is nothing to send.

To send the whole chain, I want curl to get the certificates as one PEM text. I read each listed file and join them in order, with a newline after each so that files without a final newline do not run together. I pass the result through `CURLOPT_SSLCERT_BLOB` with `CURL_BLOB_COPY`, because the string is local to the setup function. A blob has no file path for curl to fall back on for the private key, so I set `CURLOPT_SSLKEY` to the first path, where the key lives. When I use the blob, `CURLOPT_SSLCERT` goes to null. When I don't, the blob option is cleared to null.

I only build the chain when there is more than one certificate. With a single file, the plain file path already does the job. Each read is capped at 1 MiB: I read one byte past the cap and treat "not at end of file" or "more than the cap" as failure. A file that cannot be opened fails the same way, since the read then stops without reaching end of file. On any failure the chain comes back empty and I fall back to the identity file alone. That fallback quietly drops the intermediates, which is probably acceptable but still needs a look.

A test should pin down four things. A server requiring a client chain accepts a request that lists identity plus intermediates. A single-certificate request still works. A pooled handle used with certificates and then reused without them sends no client certificate. An unreadable second file still lets the identity through.